The slot tests are heavier than they need to be and check the wrong thing in places. The sample-slot test compares the sample slot day by day against the slow naive per-day reference, so it re-tests the core simulation rather than slots. It also checks the two slots unevenly. Explanations are compared by a hand-written field-by-field helper, and many neighbouring assertions are spelled out one by one. I want the slot tests to state one rule: each slot gives, every day, what its program alone gives under the same device settings. The related assertions should be shorter.

Today `SampleSlotGivesTheSamplesProfileEveryDay` builds a model holding both slots. It simulates the sample slot and the program slot and checks `Slot()` on each. For the sample it builds a `NaiveYearSimulation` of the sample alone. For the program it builds a `YearSimulation` of `programOnly`, which is the sample's device settings with the program's entries. Each day it compares the sample's priority and stretches with the naive profile, and each entry of `BetriebsminutenJeTag` with the naive `betriebsMinuten`. The program slot gets only a stretch comparison. It also counts the days on which the two slots differ.

Checking the naive reference here mixes two concerns. Whether one program's `YearSimulation` matches the per-day reference is a property of the simulation itself, and I believe it is tested in its own place; I'll confirm before relying on it. What this test owns is the slot plumbing: picking `kSampleSlot` must give exactly what the sample alone would give. So I compare each slot with a plain `YearSimulation` of its own program. `sampleAlone` is built from `sample` and `programAlone` from `programOnly`. That makes the two sides symmetric and lets me drop the naive include. I compare `BetriebsminutenJeTag` as a whole vector per channel rather than entry by entry. I keep the priority check for the sample slot and the stretch checks for both slots. I rename the test and add a comment saying each slot matches its own program alone, with the reference check living elsewhere. The differing-days count stays, so the test still proves the two slots really are different programs.

The explicit `Slot()` expectations become redundant. If a simulation were built on the wrong slot, its profiles would not match that slot's program alone, so the behavioural checks cover it. The same goes for the `.slot` field check on `TakeSimulationSnapshot`. The `EXPECT_NE` between the program-slot and sample-slot snapshots still remains.

`SameCause` is a long chain of `&&` comparisons, and when it fails it reports only "false". I replace it with a helper that returns a `std::tuple` of the same fields. `ASSERT_EQ` on two such tuples prints both values on failure and reads as a list of what an explanation says. One edge case: the old code compared `date.day`, `date.month` and `date.year` separately, while the tuple holds `c.date` whole. So the date type needs an `operator==`, and ideally something gtest can print. I need to check that before relying on it. `CauseKind` and the astro fields also go into the tuple, so `astro` needs equality too.

The same tuple style shortens the Christmas `TagPrio` checks and the sunset explanation checks, which were each a run of separate expectations. I collapse them into a single tuple comparison each, keeping every value that was checked before. I'm applying the same tidy-up in the device-type tests: `StartNewProgram` and the file-name helpers get grouped tuple or pair expectations with the same expected values.

The tests should pin down four things. First, for every channel and day, each slot's stretches equal its program alone, the sample's priority and per-day minutes also match, and the slots still differ on some days. Second, sample-slot explanations agree with the sample alone field by field. Third, the sample's 25 December priority is permanently off while the program's is 0. Fourth, the 20:00 sunset cause on 15 July is astro, with summer time, shown as 19:00.